Adding a new format to the fuzz format-check registry means editing a hard-coded count that has to match the entries by hand. If the two disagree, the table breaks. Adding a format should take one new line in the list and nothing else.

Right now `formatChecks()` keeps its entries in a `static constexpr std::array<FormatCheck, 18>` and hands them back as a `std::span<const FormatCheck>`. The 18 is written by hand, so whoever adds a check has to bump it as well. If the count is lower than the number of initializers, compilation fails. If it is higher, the remaining slots are value-initialized with a null name and null function, and callers iterating the span would probably trip over them. Keeping this in step is a chore that has nothing to do with the format being added.

I'll switch to a plain `static constexpr FormatCheck checks[]` with no size, so the compiler takes the length from the list. A span converts implicitly from a built-in array, so `return checks;` still works. The `<array>` include is no longer needed, and I'll add a short comment saying why the size is left out. I could have used `std::to_array`, but that needs C++20 library support and gains nothing over a bare array. A test should check that every entry has a non-null name and function, and that the span's size equals the number of listed formats.